The data-widgets gallery renders the edits, info bars, stock edit and cache table only once, in whatever skin is current, and paints the sheet behind them in hard-coded light colours. Reviewers cannot see how these widgets look under the other skins. On a dark skin, a fixed white backdrop and a light order panel would also misrepresent the result. The gallery should render every picture once per available skin, tag each file with the skin's name so the sets don't overwrite each other, and take the sheet and panel colours from the active skin. Like the window and dock galleries, it should exit non-zero when nothing was rendered.

Today `main` sets up the output folder and calls `renderEdits`, `renderInfoBars`, `renderStockEdit` and `renderTable` once each. It succeeds only if `written == 7`. `save` builds the path from the folder and the bare picture name. Each sheet gets a literal style sheet: `#sheet{background:#ffffff;}`. The edits sheet also hard-codes the order panel's fill `#f3f6fa` and its border `#c9d3df`. Everything is pinned to one look, whatever skin is loaded.

The window and dock galleries are getting a shared skin loop from `skinloop.h`. `forEachSkin` takes a callback with the skin name and returns how many skins it went through. I want this gallery to work the same way. Each gallery already keeps a global for its output folder, so I'll add a `skinName` global. The callback sets it and then runs the four render functions unchanged. `save` appends `_` plus the skin name to the file name, which is how the window and dock galleries name their files, so the outputs from different skins stay apart. I keep the renderers free of a skin parameter because threading one through every function would touch far more code for no gain. The loop is strictly sequential, so a global is enough.

The colours should come from the active skin and not from literals. `VStyleMgr::instance()` gives access to `colorRes`. I'll add a small `sheetBackground()` that looks up `background` and returns the `#sheet` rule. The info bars and stock edit sheets can use it directly. The edits sheet appends its own rules to it. The order panel takes `alternate` for its fill and `grid` for its border. Those names seem the natural ones for a banded surface and a line colour, but I should check that every skin actually defines them. The red `#d03030` border on required edits stays literal on purpose. It is a warning colour rather than a surface colour, and it should read the same everywhere. I haven't looked at whether `renderTable` sets a sheet colour of its own. If it does, it may need the same treatment.

Fallbacks matter here. The style manager could be missing, and a skin might not define one of these resources, in which case `colorRes` probably returns an invalid `QColor`. In either case I fall back to the old literals (`#ffffff`, `#f3f6fa`, `#c9d3df`). That way a bare environment still renders exactly what it does now, not a transparent or black backdrop. I check `isValid()` before calling `name()` so an invalid colour never turns into a bogus string in the style sheet.

The success condition has to scale with the number of skins. Seven pictures per skin means the check becomes `written == 7 * skins`. If no skin is found, `0 == 0` would pass silently, so I also require `skins > 0`. This matches the window gallery, which returns 1 when the loop runs zero times.

To verify, I'll run the binary under `QT_QPA_PLATFORM=offscreen` into an empty folder. I should find seven PNGs per skin, each ending in `_<skin>.png`, with nothing left under the old bare names, and the exit code should be zero. Comparing a light and a dark skin should show a different sheet background and order panel, while the required-edit border keeps the same red. Running with no skins available should exit with 1.